The file index keeps a full four-byte int name id for every token, and it holds this for the whole analysis next to the tokens. Nearly every file has far fewer distinct names than two bytes can count, so most of that memory is wasted. The per-token name ids should take less space. Lookups must still give -1 for non-identifiers and correct ids when a file has more than 65535 names.

Right now index_names fills name_id, a std::vector<int>, with -1 for every token. For each identifier it writes the id from the open-addressing name table, or a new id when the spelling is new. Almost all files stay under 65535 names, so two bytes per token are enough. I don't want to cap the name count or fail on a large generated file, though. So name_id becomes a small container, NameIds. It stores uint16_t values and uses 0xFFFF as the "none" value. The first time an id at or above that value is set, it widens to ints and translates the sentinel back to -1. Reads through operator[] still return int, and -1 for none, so readers that index name_id probably need no change.

In this file, assign now takes only the count, because the container chooses its own default. The two writes go through set(k, id), since the narrow storage cannot hand out an int reference. The test should run the spelling-equality checks twice: once with a few thousand names, and once past the two-byte limit (70,000) so the widening path runs. In both runs it should check that non-identifiers still read -1 and that the ids set before widening survive it.